Lockout notes on the score sheet go stale. Names are baked into each note at the moment the tie or second-place event arrives, so when the operator later renames a team or player, or restores a match with its names, the notes still show the old names. Renames are not reflected on the sheet at all, and typing a bench player's name into a seat should bring that substitute in. Separately, button input devices report who pressed next and how many milliseconds later, but the sheet ignores this. The sheet should stay consistent with current names and record that timing evidence.

Right now `SheetBuilder::apply` handles `Tie` and `SecondPlaceCaptured` by formatting a string on the spot and appending it to `sheet_.lockoutNotes`. The tie case resolves each player number through the member `playerName`, which maps a number to a team and seat and then to a roster name. The second-place case uses the raw `name` field from the event. Either way, the note is text frozen at that instant. Nothing listens for name changes. The branch that restores `scores` only copies points, and `Decision` events fall into `default` and return false.

The root problem is that the notes store rendered text when they should store facts. I will keep a list of evidence records instead. Each record has a kind (Tie, Held or Next), the toss-up number, the pressers involved, the drawn presser for ties, and a gap in milliseconds. A presser is a team plus a roster index, with a fallback name when the number doesn't map to a seat. A single `writeLockoutNotes` clears `lockoutNotes` and rebuilds it from the evidence. Then any rename just calls it again. Patching existing strings by searching for old names would be fragile, since one player's name can be a substring of another's. `presserOf` resolves the seat to a roster index when the event arrives, so later lineup swaps don't change who a note is about. Name lookup goes through a `playerName(sheet, team, player)` helper, which probably belongs in `sheetstats.h` and still needs checking or adding there. The header also has to declare the new types, members and methods, and drop the old `playerName` member.

Renaming needs care. I'll keep `told_`, the names last reported per seat box and seeded from the roster in `matchStarted`. A box whose text hasn't changed since the last report is skipped, because its button may now hold a substitute brought in by a lineup change, and overwriting that would clobber the substitute. When a box does change, there are two cases. If the new name matches a roster player who is not currently seated, that player takes the seat. If the latest toss-up has no buzzes yet, its lineup is updated too. Otherwise the seated roster entry is renamed in place. An empty or blank name never matches the bench, so clearing a box just renames. Team names update when a string is given. `NamesChanged` returns whether anything changed. The score-restoring branch also calls `rename`, since the names come back with the match. `matchStarted` must clear `told_` and `evidence_`.

For `Decision`, I accept only `kind == "buttons"` with a numeric `nextAfterMs`, because only buttons know the next presser and the delay. Other decisions still return false. A transmitter that doesn't map to a seat is shown as "transmitter N". A gap of exactly 0 is rendered as a same-instant draw. Otherwise the text says who was next and how many ms later, with one decimal below 10 ms and none from 10 ms up. The device can repeat a buzz-in's next-press report when an earlier press turns up. So if the previous evidence is also Next, for the same toss-up and the same first presser, it is replaced, and the last report stands.

The held note keeps its old fallbacks: the event's `name`, then "a player". It now prefers a `player` number when one resolves, so that the note follows renames. The lineup case also rewrites the notes, to keep them current.

Tests should cover these cases. A tie note reflects a later `NamesChanged`. A restore carrying names updates both the sheet and the notes. Typing a bench name seats the substitute and fixes the lineup of an unbuzzed toss-up but not of a buzzed one. An unchanged box leaves a substituted seat alone. Button decisions produce both text forms and the decimal rule around 10 ms. Duplicate Next reports collapse into one note. Non-button decisions are rejected. A new match clears the old evidence.